The breakdown window only shows a file's or folder's total lines, file count and share. It also only colours the treemap by the top folder under the zoom. Users who count code want two more things. First, how those lines split into code, comment and blank, per row, and sortable like the other columns. Second, a way to see at a glance which language fills which part of the tree. For that, the treemap should be able to colour each cell by its language, and a folder by the language of most of its lines. Users should switch this with a "Colour by language" check box.

Today the header's ViewColumn enum stops at kShareColumn before kColumnCount, so ColumnTitle has four titles and SortKeyOf maps every other column to Lines. ColourScheme has only TopFolder. CellKey returns the top folder's place under the zoom, taken from m_keys. The comment above the enum already expects line-kind columns to go before kColumnCount. The comment above ColourScheme already says a by-language scheme comes with the line kinds. So this is the planned extension, not a redesign. I add kCodeColumn, kCommentColumn and kBlankColumn in that order. The titles table and SortKeyOf grow to match, and the drawing loop should run up to kColumnCount instead of stopping at the share column.

For the language scheme, CellKey needs a stable key for each language. A folder also needs a language of its own. I compute both once when the view is built, in RankLanguages, and only when the tree has languages. For each folder I sum its files' lines per language up the tree and keep the language with the most lines. A tie goes to the lower language id, so the result is the same every run. Languages are ranked by total lines, the largest first, so the biggest language gets ramp key 0.

This costs one pass over the files, and each file walks up through its ancestors. That is fine next to a layout. Working it out per cell on each paint would repeat that work for every cell. Files without a language are skipped. A folder with no known language keeps kNoLanguage, and LanguageOf returns "" for it. LanguageOf also guards against a folder index outside m_folderLanguages. CellKey should return -1 for any node with no language.

Tests should pin down four things. The majority pick and its tie-break. The ranking order. The empty case. And that the new columns sort by their kind.